Opening a device today connects to the driver's socket in a blocking way. A driver whose listen queue stays full can therefore hang the caller with no limit. Opening should give up after a bounded wait and report a timeout instead of blocking forever. Tests should be able to choose that bound.

Right now PosixDeviceIo::open makes a blocking SOCK_SEQPACKET socket and calls connect once. A driver that never accepts leaves the caller stuck, which breaks the promise that every request is answered within a bound. I'll make the socket non-blocking. A non-blocking connect on a Unix socket with a full backlog fails with EAGAIN, so I retry in short sleeps until a deadline. EINTR means retry too. When the deadline passes, I map that to WinError::Timeout. ECONNREFUSED still maps to FileNotFound. I also check socket creation separately, so its errno isn't mixed up with connect's.

The wait goes in as a constructor argument with a default, kConnectWait, and is stored in connectWait_. That lets a test pass a short bound. Because the socket is now non-blocking, send in control can return EAGAIN, so it needs a poll-for-POLLOUT loop bounded by the reply wait. A test should check both the timeout error and that a normal open still succeeds.